When an LFO or other modulation source is routed to the full reverb's amount or mix, the reverb's level steps at every block boundary. Route offsets are taken once per block, so the wet share jumps from one block's value to the next. The result is audible zipper noise or clicks on a slowly moving route. The wet share should instead move smoothly across each block. A share that is not moving should give exactly the same output as it does today, and clearing or resetting the reverb should not leave a stale starting point.

Today the blend loop at the end of the reverb processing in Engine mixes each sample as (1 - wet) times the dry sample plus wet times the reverb output, using a single `wet` for the whole block. Because the route offsets are computed once per block, a moving route to amount or mix changes `wet` in discrete steps. That shows up as a discontinuity at each block start. A test can measure it as the second differences at block starts compared with those inside blocks.

I'll keep the per-block parameter model and glide the wet share from the last block's value to this block's across the samples, using the shared BlockGlide helper. To avoid adding arithmetic and rounding when nothing moves, I check `holds()` and run the same loop through a templated lambda with HeldControl, which returns `wet` bit for bit. So a static setting renders identically to before. I need to record `fullReverbWetBefore` after processing and set `fullReverbGlides`. The glide starts from the stored value only while that flag is set; otherwise the starting value is `wet` itself.

The flag must be cleared whenever the continuity breaks. That happens in clearReverb, in prepare, reset and release, and in processEffects when the full reverb does not process a block. Otherwise a reverb that stays off for a while would glide from a stale value. The light path takes the same glide. The reported `reverbLevel` still uses the block's `wet`, which is fine for metering. A test should route a 2 Hz LFO to reverb amount and mix and check that block-start roughness is about 1. It should also confirm that the bypassed, unmodulated output is unchanged.